In the Self Construction Builder, a long chain of constructions made by generating under the newest one nests so deep that rows end up past the tree's right edge and cannot be clicked. Every row should be reachable and selectable, and the builder should treat the selection consistently.

Today SelectedKey and trwConstructions_Click each work out the selected node the same way: take trwConstructions->currentItem() and reject it if it is null or not selected. The tree view is gaining a single column sized to its widest row, with a sideways scroll bar, plus its own way to report the selected node, SelectedItem. Once that exists, keeping a private copy of the current-and-selected rule in the builder only invites drift. So both places ask SelectedItem and rely on its null for "nothing selected". SelectedKey passes that straight to TreeView::NodeTag, so I still need to check that NodeTag returns an empty string for a null node, as NodeImage does. That matters because cmdDelete_Click treats an empty key as "nothing to delete".

The test helper that clicks a row should click on the label near the row's left edge. When the tree is visible, it should first require that the row has been scrolled into view, sideways too. The test should build a deep chain of constructions and confirm that both currentItem and SelectedItem end up on the clicked node.